The screen state is a plain unscoped enum. Its names leak into every scope, and it silently mixes with ints, so a stray number or an unrelated constant can be compared with it or assigned to it. Screen states should be distinct, named values. Tests should still build and check the same behaviour.

Today `gameState` holds bare enumerators like `Playing`, `MainMenu` or `TimeUpScreen`. The frame-dispatch test even builds its cases as pairs of int and string, mixing real states with raw 8, 9 and 15. Once the state becomes a scoped `enum class GameState`, those bare names stop compiling outside the type. This acceptance test compares `game.screen.gameState` against `Playing`, so it has to say `GameState::Playing`. The other test files need the same qualification. Where a long table repeats many states, `using enum GameState` keeps it readable. Out-of-range values have to be spelled `GameState(8)` and similar. Streaming a state into a failure message needs a `static_cast<int>`, since a scoped enum has no implicit conversion.

I prefer the scoped enum to a typedef plus a few asserts, because the compiler then rejects int mixing everywhere. The tests keep pinning down the same outcomes. After the level-one win, level two starts in the Playing state, and `levelWon` is cleared.